The physical-delays test only shows that a driver with a large number of loads switches VELMO to physical delays under the "hard boundaries or high fanout" mode. It never checks where high fanout begins. A driver with exactly 16 loads should not qualify, and one more load should.

The test `PhysicalDelaysFollowTheBoundarySwitches` turns on `tosk_phys_delay_hard_boundaries_or_high_fanout` and confirms that `velmo_can_use_physical_delays` is false at first. It then hangs 16 extra LUTs off l2's output, bringing the load count to 18 together with b and e, and expects true. That proves a large fanout qualifies. It would also pass with a threshold anywhere from a few loads up to 18, so an off-by-one in the comparison would go unnoticed.

I want the test to cover both sides of the limit. I add 14 LUTs so l2 drives exactly 16 loads (b, e and the 14) and expect false. Then I add one more LUT and expect true at 17. The rest stays as it is: the l1-to-l2i check with a single load, and the count of "VELMO is using physical delays" log lines. Because `velmo_resyn_forget_switches` was already called before the fanout part, the intermediate false check should not disturb that count. I should still confirm this against how the message is emitted.